Pending OAuth sign-ins and the one-time sign-in codes handed back after them live only in the memory of a single server process. A restart loses every sign-in in progress. With more than one server, a user whose callback or code redemption lands on a different server than the one that started the flow cannot sign in. These flows should be kept in the shared identity storage, for both the SQLite and Postgres backends. Each state or code must still work exactly once, expire on time, and stay within the same bound on how many can pile up.

Today SignInFlows keeps two maps behind a mutex. pending_ holds states keyed by the raw state string, and codes_ holds codes keyed by the sha256Hex of the code. begin prunes expired entries, working "now" out as pending.expiresAt minus OAUTH_STATE_LIFETIME_MS. At MAX_PENDING_SIGN_INS it evicts the entry with the earliest expiry. take and redeemCode erase the entry and then check expiresAt <= now. All of this is process-local, which is why the flows do not survive a restart or work across servers.

I'll move the work into the identity store through four calls: beginSignIn, takeSignIn, createSignInCode and redeemSignInCode. SignInFlows becomes a thin wrapper over store_. I'll hash the state with sha256Hex as well, so neither raw states nor raw codes go into the database. begin now takes an explicit now, so I no longer have to infer it from the lifetime constant. Call sites need updating for that new parameter and for SignInFlows holding a store, and I still have to check where it is constructed. I could keep the maps and only replicate them, but that doesn't solve the multi-server case.

In the backends, eviction by "earliest expiry" turns into "id at or below newest id minus capacity". Ids rise with every insert, so the oldest go first, and expired rows are dropped in the same transaction. Take and redeem each use a single DELETE … RETURNING. That way, if two servers get the same state, only one of them receives the row. An expired row is still consumed and then yields nullopt, which matches the current behaviour.

An empty state or code returns nullopt straight away, before anything is hashed or queried. The tables pending_sign_ins and sign_in_codes need migrations in both backends; I probably also need to check the store interface and any fakes. The storage tests should cover:
- a state is taken once, and a second take fails;
- an entry is expired when expiresAt equals now;
- starting a sign-in drops entries that have already expired;
- once past capacity, the oldest is evicted and the newest survive;
- the same checks for codes.